The spam-filter benchmark source, and several other files in the tree, do not match the output of the project's code formatter under its current settings. Many lines run past the line-length limit the formatter now enforces, so running the formatter rewrites them and any formatting check reports these files as dirty. Reflow the benchmark so it matches exactly what the formatter produces. No behaviour may change: the generated messages and the rule text must stay byte-for-byte identical, so benchmark results remain comparable with earlier runs.

The benchmark builds its inputs from long string expressions. FillerMessage starts from a header block written as adjacent string literals. Newsletter appends HTML paragraphs through one long chain of concatenations. EveryRule assembles a rule file from many adjacent literals and then loops over a braced list of form names. Several of these lines exceed the line length the formatter now enforces, and others are wrapped differently from how the formatter would wrap them. So the file is out of step with the formatter, and the same is true in the other files that change alongside it.

The cause is the formatter configuration, not the logic, so the fix is to accept the formatter's layout wherever it disagrees with the current one. Hand-tuning each line another way would fail the next formatting check, and exempting the file from formatting would just hide the mismatch. In FillerMessage, the literal block moves onto its own lines under a bare "std::string text =". In Newsletter, the concatenation chain is rebroken at different operators. The for loop's braced list in EveryRule moves onto a continuation line so the whole list fits on one line.

The one spot that needs real care is the rule line ending with the subjectw rule. The formatter splits that string literal in the middle, so "{$fn_subjectw:free}:" and "1\r\n" become two adjacent literals. Adjacent literals are concatenated at compile time, so the rule file text is unchanged. Still, I need to check that the split falls between whole characters and not inside an escape sequence. It does: the split comes after the colon and before the "1", and the "\r\n" escape stays whole.

The other edge cases are just as mechanical. Every concatenation chain has to keep its operands in the same order. The loop conditions stay exactly as they are, with text.size() below 4096 in the filler and below 7 * 1024 in the newsletter, and i % 120 still picks the tracking host. The braced list of form names keeps all eight entries in the same order. Nothing here touches kFolder or the later loop over the regex forms, so those stay as they are.

The companion files get the same treatment. The held-record name check and the spam rule cache helpers are reflowed. So are the admin spam commands: their command table now puts one field per line, with the fields in the same order. The FindIgnoreCase test loop and the if/else in IndexPairs are split onto separate lines, and the ternary in Matches is realigned. None of these alter logic. Any other file that fails the formatter probably needs the same pass, so I should run the formatter over the whole tree and not just over these files.

No new test is warranted, because behaviour is unchanged. The checks that matter are these: the build still compiles, the existing tests pass unchanged, and running the formatter a second time produces no further edits. For the benchmark itself, the strongest check would be that the strings returned by FillerMessage, Newsletter and EveryRule are byte-identical before and after the reflow. That matters most for the rule text with the split literal.